An author's inline style attribute can currently set the theme's own `--vorb-*` custom properties, for example spacing or tip-shift values. That lets content override the build's design tokens. The sanitizer should drop any declaration that defines a theme property, whatever its letter case. It should keep `var(--vorb-…)` references and the author's own custom properties, including `--my-vorb-a`, `--vorb` and `--vorbx`.

The style sanitizer already handles a few cases. It normalises odd whitespace such as `\u00A0` and `\u3000`, returns nothing for an empty or separator-only attribute, and drops the whole attribute when anything could load or run something, like `url(` or `expression(`. Custom properties are probably passed through as ordinary declarations today, so `--vorb-space-3: calc(...)` survives and overrides the theme. I want the per-declaration filter to treat a property name beginning with the prefix `--vorb-`, compared case-insensitively, as reserved and drop just that declaration. The rest of the attribute stays, and if nothing remains the result is nullopt.

Only the property name is checked, never the value, so `color: var(--vorb-link)` is kept. I'll match on the full prefix with its hyphen. A substring match on `vorb-` would wrongly catch `--my-vorb-a`, and a match without the hyphen would catch `--vorb` and `--vorbx`, which are author names. The tests cover each of these, plus the uppercase `--VORB-tip-shift`, a missing space after the semicolon, and an attribute that becomes empty.